When the engine's run gate is reset while a wireless scan is receiving, the engine thread stops everything, including passing on the meters the radio module hears. Telegrams that arrive during a pause are not delivered until the gate is set again. The scan should keep reporting heard meters while parked. Only its steps should wait: sending to the gateway, taking a key, and closing on a stop. Then a pause does not hide or delay live reception, and the queued requests still apply once the gate opens.

In runEngine the loop checks the gate, and when parked is true it simply continues. For a wireless scan that means Scan_Decode_Wireless is never called, and nothing hands the module's received meters onward. Listeners wait for the gate like every other step. The gate's documentation promises that a parked scan only takes requests. It says nothing about listening, but a receiving scan has no reason to go deaf.

I don't want to run Scan_Decode_Wireless while parked, because that would send commands and act on a pending key or stop. Instead, when parked and m_wirelessScan is set, I'll call m_wireless->takeHeard(), which I expect drains only what was heard. Whether it touches any state that Scan_Decode_Wireless depends on still needs a look. The loop then continues without a step. I also need to update the RunGate comment in the header to say that a receiving wireless scan still hears its meters.

The test starts a Telit scan and waits until exactly one "ATO\r" has gone out. It then resets Event_Run and records how many messages were sent so far. It pushes two telegrams and requires that both are heard while parked. It inserts a key for index 1 and calls Stop_Scan. After a short sleep it checks that nothing new was sent and that inScan() is still true. Finally it sets the gate and expects the scan to end with result 1 and the last message to be kDisableConfigurationMode. That pins down that hearing continues, while keys and stops are held and then applied.